Assigning to a property that cannot be set raises the error "... "z" is no property that can be set of this object." The phrase order is clumsy. It should read "... is no property of this object that can be set." Script authors see this text directly.

Today PNotAvailable builds the message from a shared template: kLuaPropertyNotAvailable, the quoted name, then a `what` phrase, then "of this object." That template reads fine in the read case ("is no method or readable property of this object"). In the assign case it wedges "that can be set" before "of this object", which is awkward. A single tail cannot put "of this object" in the middle for one case and at the end for the other. So I will choose between two complete format strings on `assign` and pass lua_pushfstring only the prefix and the name. The branch where `name` is nullptr still returns plain kLuaPropertyNotAvailable.

The read message must stay byte-for-byte the same. The existing test in ValueTypesTest that expects the assign text must be updated to the new wording. Its neighbouring expectations should still hold as they are: the read case `v.z` and the misspelt `v:Lenght()` case, which checks the line number and the argument prefix. Other tests or scripts that match the old assign text probably need a look too.